In the Save Level As dialog, choosing a collection leaves keyboard focus on the collection chooser, so a keyboard user has to tab back to the title field before typing. Choosing a collection should hand the keys straight to the title, so saving flows without extra navigation.

The desktop session test covers this path on a real X server. After Escape closes Level Management and focus returns to "Save Level As", it sends shift+Tab to reach the collection chooser and types D to pick the new collection. It then needs shift+Tab twice to walk back to the title before typing 'Desk Top'. Those two extra keystrokes are the problem the task describes. Once choosing a collection moves focus to the title, the test must stop sending them, or they would carry focus away from the title.

The dialog code that reacts to a collection choice needs to move focus to the title field; that lives elsewhere and still needs a look. In the test I reach the chooser with Tab Tab, which probably matches where focus sits after returning from Level Management. I then type D, and 'Desk Top' should land in the title with no navigation in between. That pins the new behaviour down. The later middle-button paste, which must follow the title's rules, stays as it is. I also update the comment to say that the chosen collection hands the keys to the title.